The main window can be shrunk slightly too far. Its minimum size is the bare panel area of 643 by 372 (plus menu bar and size grip), with nothing left for the two-pixel edges around the client area, so at the smallest size the panels are clipped by a few pixels. The minimum should leave room for those edges. Separately, the paste commands should keep following clipboard changes on every platform where the clipboard is watched.

Right now UpdateMinimumSize calls setMinimumSize with a width of 643 and a height of 372 plus the menu bar's sizeHint height plus gripSize. Those figures are the panels' own size. The layout also leaves a two-pixel edge on each side, so at the minimum the client area falls four pixels short in each direction. I'll name the client minimum as constants in the anonymous namespace, 643 + 2 * 2 and 372 + 2 * 2, with a comment saying where the numbers come from. The menu bar and grip strip still add to the height as they do now. I won't just bump the literals in place, because then nothing records why the edges are counted. A test should check that the window's minimum width is 647 and its minimum height is 376 plus the menu height plus gripSize. It should cover the cases with and without a grip and with a null menu bar, where menuHeight is zero.

In CreateMainWindow the clipboard hookup is a direct connect to QApplication::clipboard()'s dataChanged signal, which calls RefreshCommandState(2, 1). I'll route that through a helper in a new platform/clipboard header and include it here. That way any per-platform quirks in clipboard notification live in one place, and the frame stays the context object, so the connection still ends with the frame. The helper itself and its callers elsewhere still need to be written and checked.